When a burst of MIDI input arrives faster than the reader drains it, the Windows MIDI driver silently drops whatever does not fit in the input ring. Large bursts, such as thousands of notes at once, lose messages with no trace. Input should wait for the reader rather than vanish, arrive complete and in order, and produce a warning only if the reader is truly stuck.

Today onInputMessage takes the queue mutex, writes the record only if m_inputRunning is set and freeSpace() covers what is needed, and otherwise drops it quietly. It then signals the reader. The ring is kInputQueueSize bytes, which holds only a few milliseconds of a dense stream. A reader that is merely late, and not stuck, therefore costs data. I could enlarge the ring, but any fixed size still overflows on a big enough burst. The better approach is to let the MIDI layer's callback thread wait. It retries under the mutex, wakes the reader, and sleeps kFullRingPollMicroseconds between tries, so the backlog builds in the layer's own notification queue in front of it. I stop waiting in two cases. If input stops while waiting, I return without writing. If kFullRingPatience runs out, I report the loss once through m_inputLossReported, because by then the reader is stuck and not just slow.

The emulated MIDI layer also needs a cap on its notification queue so that waiting cannot grow memory without limit. Past kMaxQueuedNotifications, short messages are counted and warned about once, while buffers are still always returned. The test pins down the behaviour: 3000 note-ons are injected at once into a SlowSink, which is well beyond the ring. Every note must arrive in order, and no "lost" warning may appear. I should also recheck the MidiPort thru test: with nothing dropped, it probably sees exactly 17 + 17 messages.